`quillon edit` makes its temporary folder for the file of names with the usual permissions and only narrows them afterwards. In between, other users could enter the folder and place a file in it. The folder should belong to the owner alone from the moment it exists, whatever the umask is. Any name that already exists, including a symlink, should count as taken and never be reused.

Right now EditFile tries up to 16 random names under the base folder and calls fs::create_directory. A false result with no error counts as taken, and an error becomes an Errc::io Status. Only after creation does it call fs::permissions with owner_all and replace. The folder's first mode comes from the umask, so it can briefly be open to others. I want the mode set in the creating call itself. I'll add createPrivateFolder to the platform file_access layer, returning Result<bool>: true when created, false when the name exists, an error otherwise. On POSIX that is mkdir with S_IRWXU, so the umask can only remove bits. EEXIST covers an existing folder and also a symlink in the final component, since mkdir does not follow it. On Windows, CreateDirectoryW with null attributes inherits the temporary folder's ACL, and ERROR_ALREADY_EXISTS means taken.

I'll keep the later fs::permissions call in EditFile, with a comment. A umask that strips the owner's own bits would otherwise leave a folder the editor cannot save in. The test sets umask(0) so that a wider mode would show up. It lstats the new folder and expects a directory with mode exactly 0700. It expects false for both an existing folder and a planted symlink to it, and an error when the parent is missing.